Several error messages, about temporary files, the XLS workbook and its record stream, worksheet size limits and the progress bar's maximum, are hard-coded in English. Every other user-facing message follows the user's locale. These should too, in all four supported languages (Portuguese, English, French, Spanish), so that users see errors in their own language.

Right now the scratch file, the temp file naming and its slot pool, the compound file writer, the XLS stream, the sheet builder and the feedback form's SetMaximum each build an English string with u""_s, all but SetMaximum with .arg. The message table already exists, and code reaches it through msg() in the header that declares RLMessages. So the fix is to add one key per text and fill it in every language table. Each throw site then includes that header and calls msg(). In checkFits, the words "columns" and "rows" are spliced into a single English sentence, which cannot be translated. I will pass a whole message per axis instead, with the page's needed count as %1 and the limit as %2.

Every new text must keep its %1 and %2 placeholders in the right order in each language. A key missing from any one table would show as an empty string. A test should check every key in all four locales for a non-empty text, check two filled-in Portuguese texts, and check that a page needing 257 columns or 65,537 rows is refused with the table's wording.